Once a backup has been restored, another workstation that loaded rows before the restore can still start a write transaction and save those stale rows into the restored data. Every write transaction should refuse to start if a restore has happened since this connection last checked. That keeps the restored data free of old rows.

Right now the Transaction constructor runs the dialect's beginWrite statement. If that succeeds it sets m_open; if it fails it records the error in m_started. Nothing checks whether the database was restored after this connection read its rows. The schema set-up will keep a count of restores, and I want each write to call checkNotRestored(db) from db/restores.h. I'm doing it inside the constructor, after the write transaction has begun. That way the check is made under the same write lock as the writes, and it covers every caller. Putting it at scattered call sites would miss some.

When the check fails I issue ROLLBACK, clear m_open so the destructor and commit don't act on the transaction, and store the check's status in m_started. Callers then see a normal failure. A failed begin still returns before the check runs.

Schema work runs its own transactions, so ensureSchema has to forget the remembered count first and watch again afterwards. Otherwise those transactions would trip the check. Tests should pin down two things: a second connection that opened before a restore fails to start a write, and its writes leave the restored data unchanged.